The Gantt chart pane can only paint itself and scroll sideways. Users cannot work with the bars directly. They cannot drag a bar to move a task, drag its right end to change its length, drag the progress handle, or drag from one bar to another to link tasks. The chart shows no tips for bars or scale cells, has no vertical scroll handling, and has no context menu with a bar label format command. The chart should support all of this, and a drag should stay responsive on a project of 10,000 tasks.

Today the chart window class handles only create, paint and horizontal scroll. OnHScroll reads the scroll position and range, computes a step from the scroll code in a switch, and stores it as a pending scroll. Nothing reacts to the mouse, and the vertical bar shown by ShowScrollBar(SB_BOTH) is not handled. So the need is not a bug but a missing layer of interaction. The grid and tree side of the project is gaining its own link checks and state tips at the same time, and the chart has to meet that.

I want the pieces that carry real rules to be testable without a window. The horizontal step switch moves out of OnHScroll into a free function, GanttHScrollDelta. It takes the code, the argument, the position and the range, and reports through bKnown whether the code scrolls at all. OnHScroll then only gathers its inputs and applies the result, so its behaviour should stay as it is. I could leave the switch inside the handler, but then the one rule the charts share could only be checked through a live scroll bar. I pull two other rules out the same way. GanttRoundDays turns drag pixels into days at a zoom level, with the extra rounding at levels 1 and 2 based on a fraction of pixels over 18 beyond ±0.3. GanttDecidePressMode decides whether a press on a bar body becomes a move (1), a link (2), or stays a press (5). All three are exported so tests in another module can call them.

The window side adds several pieces. Handlers for vertical scroll, left button down, move, up and double-click, right button up, and the format command go into the message map. A title tip window is created in OnCreate and destroyed in the destructor if it exists. The drag state is a set of members: the shape, the mode, the press point, the last point, and the current, start and link target rectangles. The constructor zeroes all of them, along with the printing counters used for the legend. Drag feedback is drawn with a tracker and with a rubber-band line that erases itself when drawn twice at the same end. That keeps a mouse move from repainting the chart, which matters for the 16 ms budget in the drag benchmark. The drop applies the move, link, progress or resize to the task and then reports the change. The link path probably goes through the task tree view's link checks, which I still need to confirm.

The cursor, command, menu and string resource IDs go in the header as defines so that both code and resources agree. The pop-up menu is the fifth sub-menu of IDR_GANTT_MENU. The property item has no handler yet. The duplicate-link and no-progress-permission message texts are exposed as static functions so tests can match them without the CP936 literals.

There are edge cases to handle. With day rounding, a zero count must still step toward the sign of the pixels, and exact multiples of 18 must not be rounded. The press mode needs a defined answer for a tiny or exactly diagonal movement. Auto-scroll during a drag has to keep the tracker consistent with the scrolled origin, so I track how far the drag has scrolled. A press on the scale area must give date tips, not bar tips.

The tests should pin several things. GanttRoundDays needs cases on both sides of ±0.3, at exact multiples, and at levels other than 1 and 2. GanttHScrollDelta needs every known code at the ends of the range and an unknown code returning bKnown FALSE. GanttDecidePressMode needs sideways, vertical and small moves. Beyond the unit tests, the benchmark should keep one drag move and one full drop each under 16 ms at 10,000 tasks.